The rental line struct `RentalLine` has its trailing comments aligned to two different columns. The first twelve members line up at one column, and the optional fine fields and `earn` line up further right. The other files in this set are also being brought into one consistent layout, with line breaks adjusted to fit the width. This struct should follow that style. Every member comment should sit at the same column so the field list reads as one block. There is no change in behaviour.

In `RentalLine`, the members from `id` through `price` have their `//` comments aligned just past the short declarations. The last three members, `fineC`, `fineBath` and `earn`, are aligned to the longer type names such as `std::optional<Money>`, so their comments sit further right. The result is two ragged comment columns inside one struct. The rest of this change set is pure reflow as well: argument lists rewrapped, string initialisers joined onto one line, and a lambda body reindented. That probably comes from running one formatter configuration over the sources, so I want this header to match whatever it produces.

The fix is to pad the first twelve comments out to the column already used by `fineBath`. The long `std::optional` lines stay as they are and set the width. Declarations, default initialisers (`id = 0`, `qty = 0`) and comment text stay exactly the same. I do not shorten the comments or rename fields, because that would change content, and this should stay whitespace-only. No test is needed beyond the existing suite still compiling and passing, since field order and defaults are unchanged.